A run that shows no window, such as a command-line-only job, still takes the single-instance lock. While it runs, any copy the user starts beside it hands its command line over or waits instead of opening in full. A windowless run should guard nobody. If it later does go on to show a window, it should take the guard back properly.

Today SingleInstance::Acquire keeps mLockFd open for the whole run, and StartServing keeps the socket listening. Nothing gives either up early, so a windowless first copy blocks every later copy. I want a Release on the interface that drops both. In the real class I call StopServing before closing mLockFd. That order means a copy which finds the lock free finds no socket of ours to wait on. Then I reset mLockFd to -1 and clear mOwnsLock. The fake erases its entry from the owners table under the lock, and only when mOwns is set. Both versions are safe to call twice.

The shell calls Release once it knows the command line runs without a window. Before creating the main window, it acquires again or hands over. A test should check three things. Release on the fake frees the name for a second instance. A second Release does nothing. A non-owner's Release leaves the real owner intact.